The mutable run state (rover, Martians, controls, object list) currently lives inside the loaded map, so loading or starting a run rewrites the map itself. The map should stay fixed, with the evolving world held separately per game and created fresh each run. Tests should follow.

At present the map carries a `world` member. `startRun` writes the chosen run's cells into `map_.world`, and `Game` steps, senses and polls commands against that member. As a result the map doubles as both the static description and the live state. The map loader tests currently check that `map.world` holds the first run's rover start right after loading. I want `World` to be a value: `startRun` returns one, `worldBeforeRuns(map)` gives the state before any run, and `Game` keeps its own `world_`. I prefer this to keeping the member and merely copying it, because a leftover `map.world` would let stale state leak between runs.

In this game test, the expectations that read `h.game.map().world.roverControl` no longer have anything to read. They must read the game's own world, so `Game` needs a `world()` accessor. The test itself should still pin down the same behaviour. Before the 50 ms poll, `turn` stays 0. After the poll, `l;` sets `turn` to 1 and leaves `accel` at 0. The sent output must also still contain `"T 0 -- "`.